The phone can drive the pointer, clicks and buttons, but it has no way to type text on the desktop. I want the phone to be able to send typed text, with some backspaces before it and an optional Return or Tab after it, and have the desktop type it. This text has to stay in order with the other input, so a click sent after typing lands after the typed text. The desktop should tell the phone in its ready message whether it can type at all. When the desktop cannot type a character, it should tell the phone once, not every time the character comes up.

Right now the session controller builds its Ready message from a fixed set of suppliers: accessibility, actions, machine name, trackpad prefs, context, update status and the clock. Nothing in it says whether typing is possible, so the phone can't know if it should offer a keyboard. I'll add a typing supplier next to update, and Ready will carry its value. In the test fixture that means a new `typing` flag that each test can set, with a default of false so the existing tests keep the Ready they have today. There is also no way for the desktop to report characters it could not produce. The poster or keyboard backend is what finds that out, so the controller needs an entry point, `reportUntyped`, that sends an untyped message to the active phone.

Text messages should go through the same paced queue as the other phone input. I don't want a side channel for them, because the order matters. The translator turns a text message into one text event spec that holds the deletion count, the string and the trailing key code. Return maps to 36. The test should stamp the text and then a button press, advance the clock, drain, and expect the text spec and then the mouse spec in that order.

The part I need to be careful with is "told once." Two calls to `reportUntyped` in a row, with "日本" and then "✓", should give the phone just one untyped message, the first one. The test pins down exactly that. It also checks that Ready has typing true when the supplier says so. I still need to decide whether the once-only state resets when a phone connects again. That probably belongs in the controller, and the test doesn't cover it.